The orchestrator keeps the services it runs (database context, realmd, world server, MariaDB ownership) as loose fields next to everything else. They should sit together as one group, so it is clear what "services held" means and what a stop has to end. This test fixture has to follow.

Today `Orchestrator` exposes `db_context`, `world_server`, `realmd`, `mariadb_temporary` and a `mariadb_started_by_us` flag directly. `services_held` and `held_state` read them one by one. Grouping them under a `services` member gives one place that owns the running services. Ownership of MariaDB also becomes a handle queried with `valid()` instead of a separate boolean that can drift from it. That is the reason not to keep flat fields with a naming convention, which the code could also support.

This explorer test fixture only sets `db_context` in `SetUp` and corrupts its password in `break_application_login`. Both accesses move to `f_.o.services.db_context`, with the same behaviour: the context is still an optional that is assigned and dereferenced. Every other fixture, the explorer `post`, `run_arm` for HeidiSQL and `held_state` need the same rename. The existing tests, such as the application-login failure path, should pass unchanged, which pins that the move alters no behaviour.